Several maintenance tests read merchant names from the ledger without stating an order. They compare the result against a fixed list or a joined string. SQL gives no order without an ORDER BY, so these checks rest on whatever order the database engine happens to return. Insertion order is what the tests mean, and the tests should read the names in that order on purpose.

The test helper `merchants(file)` runs `group_concat(商家名称)` straight over the 商家 table. `merchantsAfterStart()` and the restore-refusal test do a plain `select 商家名称 from 商家`. Each then compares the result to an ordered value: a comma-joined string or a QStringList. Nothing in SQL promises the rows come back in insertion order. Today they probably do only because a plain table scan happens to follow rowid. An index or a change in the engine could reorder them and make these tests fail for reasons unrelated to what they check. The other tests touched alongside this are being made less tied to the environment, such as the PDF font substitution, and this fits that work.

For the plain selects I add `order by rowid`, which matches the order in which `addMerchant` inserted the names. Putting `group_concat` over an ordered subquery is the usual way to order the concatenation in SQLite. It works in practice, though it is not formally guaranteed. Newer SQLite versions accept ORDER BY inside the aggregate, but the subquery form probably runs on whatever version the project builds against. The single-row check against {"甲"} cannot be affected by order. I still order it to keep the queries consistent. The expected values do not change, so the tests should still pass as before.